The command-line tool's help is a single fixed block of text. It says nothing about PO or XLIFF files, or about the options that go with them (--format, --language, --fuzzy, --verbose). There is also no way to ask for help on one command: `quorvel-cli export --help` prints the whole screen. A mistyped command gets only "unknown command" and no hint. I want the general help to cover all three file formats, `quorvel-cli COMMAND --help` to show just that command's usage, options and exit status, and a likely intended command to be suggested after a typo.

Today main prints one raw string, kUsage, in two cases: with no arguments (to stderr, usage exit code) and for any -h or --help before "--" (to stdout, kOk). Each command table entry holds only a name and a function. The help text is therefore a hand-kept copy of what the commands accept, and it has fallen behind. The import and export commands now read and write PO and XLIFF through LoadTranslations, and they take --format, --language, --fuzzy and --verbose. The help still speaks only of XML files.

I will move the help into the command table itself. Each entry gets a usage line, a summary, its own options and its exit-status text. The whole help is then built by walking the table, so a command cannot be added without its description. The per-command help comes from the same fields. Keeping one big string and adding a second set of per-command strings would double the copies that already drifted, which is why I am not doing that. Options shared between commands go into three blocks: the save options (--ascii, --codepage, --strict), the import options and the export options. A small function adds the right blocks to each command's own list. Export also gets the import options, because its --from files are imported first. Every command's options list ends with -q and -h. The summaries are multi-line, so a helper indents each line by eight spaces under the usage line.

The exit statuses vary by command. find follows grep, and check, suggest and consistency each have their own meaning. So every entry carries its own exit-status text, and the whole help closes by naming those four as exceptions. The global options list in the whole help becomes the save, export and import blocks plus -q, -h and --version. The memory options, such as --source-lang, move into the help of memory, suggest and fill.

For dispatch, I look up the command before the global help loop. If the first argument names a command and a -h or --help appears before "--", its own help goes to stdout with kOk. Otherwise the old loop still handles --help and --version, so `quorvel-cli --help` and an unknown command followed by --help still print the whole help. The old run-and-catch loop collapses into a single call on the found entry, with the same UsageError and exception handling as before.

For the suggestion I compute a plain Levenshtein distance using a single rolling row. I pick the nearest command, and the first one in the table wins a tie. The suggestion is offered only if the distance is at most max(2, length/3), so a short typo such as "exprot" still finds export but unrelated words get no suggestion. The message still ends with "Try 'quorvel-cli --help'." and exits with the usage code.

Tests should check these cases:
- `export --help` exits 0 and prints "Usage: quorvel-cli export …" along with --format, --language and --fuzzy.
- `save --help` lists --strict.
- `find --help` shows the grep-style exit status.
- `import T -- --help` is not treated as help.
- A typo like "exprot" gets "did you mean 'export'?".
- A far-off name gets no suggestion.
- No arguments still prints the whole help on stderr.

Any test or document that quotes the old help text probably needs updating as well.